Undo of a change that created a file puts the old contents back and then deletes the new file as a second, separate action. A crash or failure between the two leaves the folder half undone. Restores, deletions and moving files aside should happen as one all-or-nothing step. That step must also work on drives without hard links (FAT, exFAT, some network shares). If the program is killed while taking back a failed replacement, the next start should finish the job. New files should be private to the user. A file the user made read-only should be refused by name. The program should also stop running without its folder lock and explain what is wrong with the lock file.

Today `replaceFiles` swaps a set of file contents all or nothing, and `recoverFolder` finishes one that a crash cut short. `UndoJournal::undo` uses it for the restores. It then walks `step.before` again and calls `std::remove` on each file the change had created. That removal sits outside the replacement, so a crash between the two leaves restored files next to a file that should be gone. The removal's result is also ignored. On the locking side, `FolderLock::take` returns Unavailable when the lock file cannot be made, and the comment says the program then carries on unlocked. I don't want that. If the lock file is a folder, a link or another user's file, the program should stop and say so.

I'd rather not bolt removal onto `replaceFiles` or keep the two-phase undo. Instead I'll describe a whole change in one value: files to write, files to remove, and files to move aside into a subfolder. `changeFiles` carries out that value as one journaled step, in that order. `replaceFiles` stays as the writes-only case. Undo then builds one change: a write for every `before` entry that had bytes, and a remove for every entry that did not. A removed file must be a plain file. A move never replaces anything at its target, and the target's folder must already exist. I'll write those rules into the header so callers don't assume more.

The replacement keeps old files under second names. Where hard links are refused, it has to fall back to renaming them aside. The comment in the test names the file systems this covers: FAT, exFAT, some network shares. A failure part-way must be taken back. That taking-back needs its own journal, so a crash in the middle of it can be finished at start-up. `recoverFolder` then either finishes or takes back, and it must be called while holding the lock. It should only sweep temporaries an earlier lock holder left. On modes, a new file gets 0600. A rewrite keeps the old mode, unless the old mode is 0666 less the umask, which an earlier version gave every file. Every writer refuses a read-only file and names it.

Testing needs more reach. I'll add Link to `IoStep` and provide `refuseHardLinks(err)`, so the no-link fallback can be forced with EPERM, ENOSYS, EOPNOTSUPP or EXDEV. Each call that changes the disk becomes a counted step, and `endProcessAtStep` exits with `kEndedAtStepStatus` just before the nth one. That lets a kill be simulated between any two system calls. A single write is never cut, matching what a real kill does. The wrappers around open, write, fsync, rename, link, unlink, mkdir and ftruncate all have to count.

The tests should pin the following. First, the all-or-nothing test should run for every failing step, including Link, with and without hard links, for a change that writes, empties and removes files. The folder must be byte for byte unchanged after every failure and end with exactly the new files. Second, the append test now runs five failing-step kinds, so it expects five records from the runs that go through. Third, start-up should take back a replacement whose taking-back was itself interrupted. Fourth, a kill test should stop at every counted step and check that recovery leaves either the old state or the new one.